File-save failures are reported in several different ad hoc shapes: optional reason strings, a device-image-specific failure struct, and file-set failures. Every caller formats its own "cannot write" message. Saving should report failure in one common shape that names the file and the reason. That way callers stop converting between types and messages stay consistent.

Today buildDeviceImage asks compiler.saveDeviceImage for a std::optional<SaveFailure> and builds the message from failed->file and failed->reason. SaveFailure exists only to repackage the FileSetFailure that saveFilesAtomically already produces. Since the compiler's save is changing to return the shared Result<void>, passing the file-set result through unchanged, this caller has to read saved.error().file and saved.error().reason instead. I'll use an if-with-initializer and test !saved.

It would be tempting to switch to fileFailureMessage like the other writers. But that puts the reason on a new line for writes, and Step 8 has always used a colon on the same line. So I keep the existing format and leave a comment explaining why, so nobody "fixes" it later. The outcome stays SaveFailed, and the success path is untouched. Tests should still see that a failed bank write names the failing bank file and its reason.